On the settings and privilege screens, reloading the table makes the reused switches and text fields drift left. The alarm switch, audio switch, time field and amount field, plus the feature switches, creep over the row titles. Each time a reload hands one of these controls to a new cell, it should land exactly where it stood before.

Today decorateCell adds long-lived controls such as switchBtn_, alarmSettingBtn_, timeField_ and aw_textField_ to each new cell's content view with a plain addSubview. The control keeps whatever frame it already had. As the helper's header comment puts it, a control moved on from a cell that an accessory narrowed then narrows once more with its new cell, so every reload pushes it further toward the title. Tuning the autoresizing or reading back the old cell's width would be fragile. I would rather place the control at a fixed distance from the content view's right edge every time it is attached. That distance is the one it was first made with: byIdiom(110, 150) for switches, 60 + byIdiom(40, 80) for the time field, 43 + byIdiom(35, 80) for the amount field, and the download buttons 15 closer to the edge. A shared helper, addFromRight, does this. In layoutAmountFields the aw field must be placed before its label and the fx field are laid out from its x.

Tests should take each control's window rect (convertRectTo with a nullptr target), then call reloadData, settle, and expect an identical rect. This covers the alarm switch and amount field on the settings screen and a feature switch on the privilege screen.